Pad buttons can't be named in flight scripts or on help screens. A script has no way to write "button down West", and the d-pad isn't known at all. Both are needed so that recorded flights can press any button by name, and so the window's commands (reset, pause and so on) can live on Back, Start, North and the d-pad.

Today this file has keyAxis and actionName, which is an index-bounded name lookup for Action, but it has nothing for PadButton. The enum stops at Start, so the d-pad has no entries. I'm adding DPadUp, DPadDown, DPadLeft and DPadRight before Count, and a kPadButtonCount constant in the header. Here I add one constexpr table of names in the anonymous namespace, in the same order as the enum. From it I build two functions. padButtonName indexes the table and returns "none" for anything outside 0..count. padButtonNamed does a linear scan and returns nullopt when nothing matches. The scan is fine because there are only twelve entries. One table for both directions keeps them consistent. It follows the pattern actionName already uses, instead of a switch.

The table's size is fixed at kPadButtonCount. If the enum grows and nobody adds a name, the new entry is default-initialized to an empty view instead of failing to compile. I'll keep the table's order and the enum's order together. Matching is exact and case-sensitive. The script parser probably needs to call padButtonNamed for "button down West". Tests should round-trip every button, check that an out-of-range value gives "none", and check that an unknown name gives nullopt.